In the six-link mechanism variant, the drawn figure gets clipped or spills past its picture on the right. The vertical dimensions sit beyond the rightmost joint, and their values are written next to them, but the picture size is hard-coded. The figure should always include those dimensions and labels and still fit the variant's overall width, whatever the layout.

At present DrawSixLinkFigure opens the picture with a fixed width of 140 and height of 110, offset by -15 on both axes. WriteSixLinkMechanismVariant sets s.BoxWidth to 200 before FitPointsToBox scales the layout points into that box. So the points can reach close to 200 units across while the picture declares only 140. On top of that, the vertical dimensions and their numeric values are drawn to the right of the rightmost joint, and neither number leaves room for them. The fixed width is probably a leftover that never matched the fitted box.

I will derive the picture width from the data. That means taking the largest x coordinate of the fitted points with figures::ArrayMax over kPointCount and adding a fixed allowance for the dimensions. Adding 15 makes up for the -15 origin offset. I also need the fitted box to shrink so the whole thing stays within about 240: the 15 left margin, the dimension room and a small slack of 3 come off. Keeping the room in one named constant ties the two places together. The height stays at 110 and BoxHeight at 80, since nothing vertical changes. A test should check that the picture width equals the rightmost point plus the room plus 15, and that this total does not exceed the intended overall width for typical layouts.